Files and folders whose names are not valid UTF-8 need to come through the whole scan properly. Such names can sit in caches, under ~/.cache, inside project folders next to node_modules, in old downloads, and among large files. Each one should appear under the path it really has, be measured there, be shown with its stray bytes escaped (for example "big\xFF.bin"), and be removable like any other item. If the scan loses the real bytes, it misreports space or offers items the user cannot clean up. The scan pipeline tests should lock this in.

The pipeline tests check reporting and project discovery, but no test follows a name that is not UTF-8 from discovery to removal. The other work on these paths changes how they are decoded. The path tests now expect escaped surrogates such as 0xDCFF to map back to the exact bytes, and the model tests expect listing, existence checks, dating and measuring to keep those bytes. I want one end-to-end check at the scanner level, because that is where a bad name would turn into a wrong or missing item.

The cases should cover each kind of place the scan lists: a Library/Caches entry, a ~/.cache tool folder, a node_modules inside a project whose folder name is broken, an old download, and a large file in Documents. I build each path with FS::decodedPath from raw bytes so the test makes real on-disk names. The test then expects the item's urls to equal exactly that decoded path. A lossy replacement character would fail that comparison.

For each case I also set the expected display name. For the cache it is just "com.bad\xFF". For ~/.cache it is "~/.cache › tool\xFE", and for the project it is "app\xFD › node_modules". Downloads and large files use the bare file name. Writing these out pins how each category names its items, with the escape in uppercase hex.

The sizes need care. A size that is merely at least the bytes written would also pass if the tree were measured somewhere else. So I also require the size to equal FS::measure on the same path, which ties the scanner's number to the measuring code.

The download only qualifies when it is old, so I back-date its mtime 200 days. The large-file threshold of 8,000,000 sits below the 9,000,000-byte bin and above the 6,000,000-byte cases. I keep wholeHome off and set projectRoots to home/Projects so the scan stays bounded.

Finally, removal. I take the large-file item and pass it to Deleter::deleteItems, not permanently (the flag is false). The test expects its id back as deleted, with the errors printed if it fails, and the file gone afterwards. This needs the Deleter header and <algorithm> for find_if. How the deleter handles the not-permanent route for an odd name still needs a look in its own code.